Today the program can only keep its data in an SQLite file beside it, and that file is opened exclusively. Several seats therefore cannot work on the same data at once. We want the main database to be able to live on a PostgreSQL server, named in libpq's "key=value" form (host, port, dbname, user). The password must never appear in our settings: it comes from the user's ~/.pgpass. Opening, checking for our tables, creating from the build scripts, schema versioning and upgrading should work the same as with a file. SQLite stays the default.

Today Database is built only from a file path. open() checks that the file exists, opens it through the SQLite driver and verifies the required table against sqlite_master. Everything after that assumes SQLite. schemaVersion and setSchemaVersion use PRAGMA user_version, begin() issues BEGIN IMMEDIATE, tableNames reads sqlite_master, and compactInto runs VACUUM INTO. To put the database on a server, I need a second kind of open and an engine tag. Every such engine-specific spot must then branch on that tag. Building a parallel class would duplicate the statement cache, transactions and error handling that already work.

I'll describe the server as a small struct with host, port, database and user, parsed from libpq's key=value form. Unknown keys throw std::invalid_argument, and password is the case I most want refused: it belongs in ~/.pgpass or PGPASSFILE, and libpq finds it there without our help. A bad port or a missing dbname also throws. Its display() string becomes m_path, so existing DatabaseError messages keep naming something sensible. openServer adds a QPSQL connection with a connect timeout. If opening fails, it removes the connection before throwing CannotOpen. It then turns off notices like "does not exist, skipping" and checks the required table, reporting NotDatabase if the table is missing.

Several details differ on PostgreSQL. Unquoted names are folded to lower case, so tableExists must compare against a folded name. Only the ASCII letters change; the Japanese names stay as they are. The schema version has no header to live in, so it goes in a one-row table. setSchemaVersion creates that table if needed, deletes the old row and inserts the new one inside a single transaction, so the table is never seen empty. tableNames must hide that table and order by COLLATE "C", so the order matches SQLite's byte order regardless of server collation. begin() drops IMMEDIATE, which PostgreSQL does not have. compactInto refuses outright, because that is the server's job.

The trickier part is running statements. QPSQL prepares every statement, but DDL, transaction control and CREATE DATABASE cannot be prepared. So I'll check the leading keyword, and anything other than SELECT, INSERT, UPDATE, DELETE, WITH or VALUES runs directly through a separate QSqlQuery kept in Statements. Passing bound values to such a statement is an error. That held query must be reset in closeConnection along with the cache. The existing NotDatabase classification watches for "no such table" or "no such column". PostgreSQL says "does not exist" instead, so I add that phrase for the server engine only.

The schema scripts are written for SQLite. executeScript will prefer a file of the same name under a pg/ subfolder when one exists. Either way it rewrites the standalone word REAL outside quotes to DOUBLE PRECISION, since REAL is only single precision on PostgreSQL. The rewrite must skip identifiers that merely contain REAL, such as REAL_AMOUNT or UNREAL, and leave quoted text alone. The server createFromScript refuses a database that already holds tables rather than mixing schemas. Elsewhere, the upgrade code must skip its file copy for a server database, since the transaction is the only safeguard there. CreateMainDatabase needs a server overload, and the upgrade header's documentation should say all of this.

Tests should cover parse: good input, an unknown key, a password key, a bad port and a missing dbname. forPostgres should be checked on word boundaries and on quoted text. Preparable should classify SELECT versus CREATE, and should not treat a word that merely starts with a keyword, such as "SELECTION", as a match. Against a live server, if one is available in CI, I'd check that creation followed by Upgrade reaches ProgramVersion. I'd also check that tableNames omits the version table, and that opening a database without our table reports NotDatabase.